Every benchmark source file carries its own copy of the same main(): it forces the offscreen Qt platform, creates a QGuiApplication and drives Google Benchmark. The copies have already drifted: one skips the unrecognized-argument check. The benchmarks should share a single entry point so their behaviour stays consistent.

Right now this benchmark file, like the others, ends with a main() that sets QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication from argc/argv, and calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The whole-release benchmark's copy leaves out the ReportUnrecognizedArguments check, so a mistyped flag there is silently accepted. That drift is the real cost of the duplication. Any future tweak to startup would have to be made in every file by hand.

I am deleting main() and the now-unused QGuiApplication include from each benchmark file and moving that body into one shared main. The shared version keeps the offscreen platform and includes the unrecognized-argument check. I am not linking benchmark_main, because it would not create the QGuiApplication that QImage and the session code probably need. The build rules still need a look: each benchmark target has to compile or link the shared main, or the link fails with no main. To test, I should run each benchmark binary headless, confirm it starts and reports, and confirm a bogus flag makes it exit with status 1.